After every booking, working out the analysis hint opens the folder's books from disk again. This makes switching and booking noticeably slow, because reopening the books costs more than computing the figures. The hint should come from the books the main window already holds, so booking stays quick.

Right now analysisAfterBooking builds a fresh ledger::Books from QDir::currentPath() on every call and hands it to a.watch.afterBooking together with openPeriod(). The main window has just written the booking into its own books, so reading the whole folder again is wasted work, and it runs on every booking and switch. I want to use the window's books through a const accessor on TForm1 that returns a pointer. That accessor still needs adding or checking in the TForm1 header. If the window has no books open and the pointer is null, I fall back to opening the folder as before. I keep that fallback object in a std::optional so it is only built when it is needed.

Building the fallback can still throw, and that stays inside the existing try block, so a.watch.forget() is still called. A test should check two things: with books open, the hint matches the one from freshly opened books and no second Books is created; with no books open, the hint still comes from the folder.